Saving JPEGs "By Size" does more work than it should. The quality search encodes a frame before we know whether it will be written, so a frame the user chooses to keep the existing file for is still searched. The bisection can also encode the same quality more than once. A dry run checks almost nothing: it cannot warn that the folder can't be written, that the build has no writer for the format, or that the frame is too large for JPEG or GIF. Plans and runs should fail the same way and with the same message. The run should also report why a frame was not written.

Today `ApplyOutputOptions` sets the JPEG fields and then calls `JpegQualityForRun(io, settings)` straight away. For "By Size" with a target, that call encodes the frame repeatedly. The runner calls it in the write phase before `WriteOutput`, and skips it entirely in a dry run. So the search happens before `Confirm` asks about overwriting. A frame whose existing file is kept, or one that some later check turns down, has already been encoded several times for nothing. `WriteOutput(path, frameIndex)` returns only a bool, so the caller cannot tell a kept file from a failure, and it gets no file size.

I'll give `ApplyOutputOptions` a `searchQuality` flag that defaults to true, so existing callers behave as before. When it is false, `JPEG_Quality` is just `JpegQual`. The real search moves to a callback on the frame description, run after the checks and the overwrite answer and right before encoding. A dry run never calls it. I prefer this to keeping the `DryRun` test in the runner and reordering calls there. The writer is the only place that knows the answer to the overwrite prompt, so it is the natural place to decide "this frame really gets encoded now."

The repeated encodings come from the bisection walking back to a quality it has already measured. The "step" trace ends 51, 50, 50, so 50 is asked for three times. I'll remember each size by quality, so each quality is encoded at most once, and that trace becomes 80, 1, 40, 60, 50, 55, 52, 51. I also want the search to say what it found, not just a quality. A small result carries whether it searched, the quality, the target, the measured size (-1 when nothing was encoded), and the encoding count. `Reached()` is true when no search happened, or when the target is positive and the relative error is within `kJpegSizeTolerance`. The report can then warn when a size target was out of reach. `JpegQualityForRun` stays, probably as a thin wrapper around the new search.

For the checks, `WriteOutput` takes a frame record with path, frame index, and the size the frame will be written at. It runs the same checks in a plan and in a run, raising `EBatchError` with identical text. The checks are that the folder can be created and written in, that the build has a writer for the format and, for multi-page outputs, for the page type, and that the sides fit. `OutputMaxSide` returns 65500 for JPEG and 65535 for GIF, and 0 means no limit below the 32-bit range. In a plan the runner must pass the resampled size, not the loaded size, so it needs to compute what the resampler would produce. A missing folder has to be judged from its nearest existing ancestor. Anything a plan cannot decide without writing goes into an "uncertain" note rather than an error.

The result also carries a skip reason and the bytes of a written single-page file. The runner then has to count kept, unselected and stopped frames. It should also mark frames skipped by the condition as such, and record files left alone after a stop so every listed file is accounted for. The runner, the report counters and the host's frame records all change alongside this header.

The tests should pin the hand-computed traces, including the shortened "step" trace. For each case, the search result should report `Searched`, the expected quality, a `Size` equal to the size function at that quality, and `Encodings` equal to the number of distinct qualities asked. `Reached()` should agree with a 2 % check computed independently, and the tolerance-edge case belongs there too.